The application never opens web pages or files on the desktop. The core has a hook for the user interface to install a desktop opener, but the startup code never installs one, so every request falls back to the default that only checks and logs. The interface is also named as if it handled only URLs, although it serves files too. Opening links and files should really reach the desktop once the GUI is running, under a name that covers both.

Right now `ApplicationLauncher` keeps a process-wide `std::shared_ptr<UrlOpener>` behind `openerMutex`, defaulting to `LoggingUrlOpener`. Its `openUrl` logs "No desktop opener installed" and starts nothing. `currentOpener()` copies the pointer under the lock, so a swap during an open does no harm. `setUrlOpener` installs a replacement, and null restores the logging default. The gap is in `main`, which never calls it, so the real desktop is never reached. The name `UrlOpener` also undersells the interface, which is meant for opening files as well as addresses. I'm renaming it to `DesktopLauncher`, with header `core/util/DesktopLauncher.h`, the setter to `setDesktopLauncher`, and the default to `LoggingLauncher`. The null-restores-default rule stays as it is. I'll also fix the header comments that mention the old name.

I'm keeping the injection rather than calling `QDesktopServices` straight from core code. That keeps core free of GUI dependencies and lets tests install fakes. The UI side gets a `DesktopServicesLauncher` in `ui/core/utilities`. `main` installs it right after setting the message sink and before `BrelvoZovadiv::main` runs, so startup code can already open things. Anything else that includes `UrlOpener.h` or calls `setUrlOpener`, probably tests and the UI implementation, needs updating. A test should pin down that an installed fake receives the open calls and that installing null brings the logging default back.